The public-suffix list sits in the platform layer, yet only the email autoconfiguration uses it. Autoconfiguration also reads Debian's list on its own whenever no list is handed to it, which bypasses the settings service's cached copy. The list should belong to the email autoconfig code, and the caller should always choose which list is used.

Today the settings service loads the cached public-suffix list through platform::PublicSuffixList::Load and falls back to the system list if that fails. When the cached copy is unusable, it also starts a background download, and that download is kept only if platform::IsWholePublicSuffixList accepts the body. Separately, GetAutoconfigSettingsForDomain quietly loads platform::PublicSuffixList::System() when AutoconfigOptions::Domains is null. That makes two places that decide which list is used. It also leaves a domain-specific parser in platform, where it does not belong. I am moving the header to internal/emails/autoconfig/psl.h under the emails namespace, rather than only removing the fallback, so that the code lives beside its only consumer.

In this file the work is just renaming the calls to emails::. The rest of the move is in other files. Autoconfig now fails with an error when it has no Domains, so its test fixture has to load the system list itself. The settings header's option defaults for the URL and the system path also move to the emails constants. The existing tests, CachedFileFirstThenDebiansList and DomainsComeFromTheSettingsServicesList, cover the renamed loader. Any remaining callers of the platform header probably still need a check.